When a run is started at the "mdhardware" depth, the log receives every byte read from the port. The line monitor shows those same port bytes even while its "Байты" box is unchecked, so the monitor fills with byte rows that nobody asked for, and the row limit is used up by them. The monitor should keep port bytes only while "Байты" is checked, whatever depth the run traces at. The log must still get every byte at that depth.

The monitor registers a trace listener through AddTraceListener and sets its depth with SetTraceListenerDepth(listenerId_, WantedDepth()). When the "Байты" category is toggled, it raises or lowers that depth. Everything that reaches the listener is queued into pending_. The trouble is that the listener's depth apparently does not limit which events reach it. When the run itself traces at mdhardware, the byte events arrive anyway and get queued. That is probably because the tracing depth in effect is the deepest any consumer asks for, and the log asks for hardware. So the monitor has to filter for itself.

Inside the listener callback I will drop any event whose depth is greater than the depth the monitor wants. The callback runs on whichever thread does the exchange, so it cannot safely call WantedDepth(), which reads widget state. Instead I will keep the wanted depth in a std::atomic<int> member that starts at mdFunctional. I update it in Listen() and in the category handler whenever Bytes changes. The handler now records it even before a listener exists, so the value is correct when listening starts. Relaxed loads are enough here: a byte or two lost or kept around a toggle does not matter. The header needs <atomic>.

Bytes dropped this way are gone for good. Checking "Байты" later does not bring back the bytes from the earlier connect; only new traffic shows them. The test starts the bed with "mdhardware" and opens the monitor. After Connect() it expects no Bytes rows but some Control rows. After checking the box it still expects zero Bytes rows. After a GetDateTime exchange it expects Bytes rows. It also checks that the log gained "ReadFromCOM:" lines, so the log is unaffected. Supporting this needs TBed to accept run words. I will also drop an unused capture of this in an existing lambda.